Damaged ICC profiles, such as those found by fuzzing, can carry a device class or colour space in the header that no Little CMS signature names. Our profile checks keep these values in enumeration types, which is undefined behaviour when the value is not a named enumerator. Such profiles should be handled cleanly: an unrecognised colour space simply does not match any pixel format, and no undefined behaviour occurs.

IsCmykProfile stores the result of cmsGetDeviceClass in a cmsProfileClassSignature and compares it against the link, abstract and named-colour classes. ProfileMatchesFormat stores cmsGetColorSpace in a cmsColorSpaceSignature before comparing it with the format's model. Little CMS copies these fields straight from the file header, so a damaged file can produce any 32-bit value. Holding a value the enumeration does not name is undefined behaviour, and sanitizers or an optimiser may act on it. My fix is to keep both as plain uint32_t. The comparisons against cmsSig* constants still work, because those enumerators convert to the same numbers. I could validate or range-check the value instead, but that only adds code. Every comparison here checks equality or inequality against known signatures, so an unknown number equals none of them.

For the test, I take the RGB profile, overwrite header bytes 16–19 (the colour space field) with a value no signature names, and expect it not to match PixelRgb24. The fuzz inputs kept in the test data should also pass through the encoders without trouble.